Today a segment that already holds events and has reached its target size does not roll when a system record is written. Only the next event batch rolls it, so system records keep piling into an oversized segment. System records should roll a full segment holding an event, just as a batch does, so segments pass their target by at most one record.

Right now the log rolls a segment only when an event batch arrives. A system record written to a full segment that holds an event stays in that segment. Several tests assume this. The retained-database test expects no closed segments once retention is activated at 3, because "the segment at 3 is active". I want system records to check the same roll condition batches use. A segment made up of system records alone must still never roll, because it is not a floor until an event lands there. Keeping that rule stops empty segments from multiplying. It also keeps a bootstrap registered at the durable head tied to the floor it was given.

Once the fork's system record rolls the segment, the retained-database test has to expect the first closed segment to have base 3. The log tests should expect a roll on the first system record after the segment fills. The read-below-floor test now finds two closed segments and reads streams 2 and 3. New tests should also check three things: a reopen still finds the checkpoint and the registrations, the segment after the events stays under target, and a repeated acknowledge at the checkpoint writes nothing.